The media player object's tests cover too little. They never check a video that has a sound track, and the test machines have no sound server. Such a video should still play silently: its frames show, the position bar moves, and no error is raised. The "cannot be opened" cases are also thin. Only a missing name, a missing file and random bytes are tried. An empty file, a video whose frames no decoder knows, and a file cut off in its headers should also stay black, show no message and never reach the playing state. These are all files users really meet.

Today the test for media that cannot be opened walks three cases: an empty file name, a missing file and a file of 5000 'x' bytes. For every case with a file name, it waits up to 5000 ms for player.Error(). It then checks that the error is set and the mode is not mpPlaying. Nothing covers a video with a sound track. That matters because the tests run with a PULSE_SERVER that leads nowhere. A backend that stalls or fails on its audio output would turn every such video into a black, stuck player. I want a test that pins down that this does not happen.

For the sound case I build an AVI with the MediaBytes::Avi helper, using a green frame colour and the extra arguments that give it a sound track. I start it through Build and Starts and expect mpPlaying. The track bar maximum should be close to 4000, within 200, since the duration is probably derived from the stream. The centre of the content area should turn green within 5000 ms. The track bar should reach at least 1000 within four TAuMediaPlayer::TimerIntervalMs, so I know the position really advances and a single frame is not just painted. Error() must stay false. Checking the colour and the position separately tells apart "decoded but frozen" from "advancing but not drawn".

For the broken inputs I add three files. The first is an empty file. The second is an AVI whose frame fourcc is changed from "DIB " to an unknown code in both places: the stream header, and the compression field of the bitmap header in strf, 24 bytes past the "strf" tag. A decoder could otherwise still pick the stream up from either one. The third is a valid AVI cut to its first 120 bytes, so it ends inside its headers. Each should leave the player in error, silent and not playing, just like the noise file.

The tricky part is timing. With such files the backend may never report a failure and just stay in a loading state. I expect the engine then gives up after a number of retries, though that logic still needs a look to confirm it covers these cases. Waiting for Error() therefore needs a longer bound than 5000 ms, so I raise it to 30000 ms. qWaitFor returns as soon as the error appears, so the fast cases cost no more than before. I add a short note at the wait explaining why the bound is this long.

Nothing else in this file needs to change. The cases reuse Write, Build, StartAfterFadeIn and the existing assertions, so each new file is held to the same contract as the old ones. If the engine does not yet give up on a silent backend, the new cases will expose that, and the engine side must change along with the tests.